Several test files set up the picture list the same way by hand. They prepare the data folder, then write the wallpapers list file and assert that the write worked. The settings-window tests repeat this in four places, and the program tests keep a private helper that does the same thing. Each of these files also includes the list-file and collection headers only for this setup. I want one shared way to say "the data folder holds this picture list," usable from any test that has the common test app. That keeps each test focused on what it checks and keeps setup from drifting between files.

Right now the settings-window tests that need a list on disk each call InitDataFolder(app) and then ASSERT_TRUE(WritePictureListFile(app.paths.WallPapersListPath, ...)) inline. These are the cancel/apply test, the dropped-and-edited-lists test, the delete-from-disk test and the set-as-wallpaper test. The program tests avoid the repetition with their own writeList member on the fixture. So the same two steps live in at least two files, and each file pulls in settings/PictureListFile.h for it. The settings-window file also includes collection/Collection.h, probably for the same setup, though I should confirm nothing else there needs it once the setup moves.

Every one of these fixtures already holds a TestApp named t, which owns the app and the temp folder. That makes TestApp the natural home for the helper: t.writeList(list) calls InitDataFolder(*app) and writes the list to app->paths.WallPapersListPath. I declare it in the shared test header next to path and reopenStore, and define it in the TestApp source file. I considered moving ProgramTest's helper into a base fixture, but the tests don't share a fixture type, only TestApp, so that route would need more scaffolding. The shared header then includes settings/PictureListFile.h so PictureListData is known, and the individual test files can drop their includes.

One subtlety is ASSERT_TRUE inside a void member function. It returns from writeList only, not from the calling test, so a failed write no longer stops the test at that line. The failure is still recorded and the test still fails, which was already true of ProgramTest's helper, so I accept it. The other detail is that InitDataFolder must run before the write, because InitDataFolder creates the folder. The delete test used to call InitDataFolder before writing its picture files, and now the folder is set up later, inside writeList. That looks harmless because those picture files go under t.path("pictures"), but I'll check that nothing between depends on the data folder existing.

Since I'm in the shared helpers anyway, I'll also move a few small duplicated patterns there. A sorted(QStringList) replaces the sort-then-compare dance in the collection and list-model tests. An encoded(image, format, quality) replaces the local QBuffer code in the collection test, which then calls ::encoded to avoid its own overload. A setModified helper sets a file's modification time. The full-disk test can seed its conf file with writeFile and literal bytes rather than going through IniSettingsStore first, which lets it drop the IniSettingsStore, ByteInversion and PictureListFile includes. Those headers are already pulled in by the shared header. The end-to-end helper header also loses its now-redundant PictureListFile include.

This is a test-only refactor, so the check is that every affected test keeps passing unchanged. The list file each one reads must match what it read before, and the program tests' picture() helper must keep producing the single-entry list through t.writeList. No new behaviour needs pinning.